On black-and-white output, the hatch direction of a coloured zone is guessed from the sign of the product of the sums of its points' coordinates. It should follow the plate instead: lines rising to the right, falling to the right, or crossed. Only then do adjoining or overlapping zones stay distinguishable where colours cannot show.

Today DrawingSurface::zone takes only the points and an 0xRRGGBB colour. PainterSurface picks the hatch direction itself. It sums the x and y of the points, reads the sign of their product to choose falling or rising, and never offers crossed lines. That ties the hatch to where a band happens to sit around the pointer axis and not to what the plate shows. Two neighbouring zones can end up with the same direction, so on a black-and-white surface they blur into one. The fix is to let the caller state the hatch through a small enum with Rising, Falling and Crossed, passed to zone() next to the colour. The private helper then takes a direction, and Crossed simply draws both sets of lines. A flag for falling only could not express crossed.

Every override has to change with the interface. PainterSurface needs the new signature and the renamed hatchLines helper. RecordingSurface has to store the hatch in DrawCall so tests can compare it, with Rising as the default so existing expectations still hold. The scale drawing has to choose the hatch per zone. It probably decides by whether zones touch along the arc, so that a zone abutting or overlapping another one gets a different direction. The colour fill path is left alone and simply ignores the hatch. Tests should pin down that the recorded hatch matches what the caller passed, that touching zones get different hatches, and that crossed output draws both directions.